The render help text does not say that, with OG or RIDE switched on, the start of the input first plays once with its output thrown away so the gains can settle. Users see a delay or an unexplained difference and cannot tell why. The usage text should say so, including how long that first stretch is.

renderUsage() describes the OG gain after the chain and the --ride option, which brings each phrase to a LUFS target from -30 to -10 (default -18, at most ±12 dB). It says nothing about the preroll: with either of these on, the opening of the input runs through once, its output is dropped, and only then does the real render start. I am writing that under the --ride entry, since it covers both options.

I will not type the length as a literal in the help text. I will take it from LoudnessPreroll::seconds and format it with juce::String with a decimal-places argument of 0, which JUCE treats as its default number format rather than as zero decimals, so the text follows the constant if it ever changes. That needs an include of LoudnessPreroll.h in this file. It is probably a floating-point value, and a decimal-places argument of 0 does not round it to a whole number of seconds; I should check that. A test should check that the usage string contains the preroll duration taken from the same constant, not a hard-coded number.